A report calculates the same unchanging model many times over: thirteen time steps, then the project copy's results. Every time step, the daylight energy of each zone works out the same geometry again: the vertical equivalent of each sloped window, the roof-light equivalent of each horizontal sloped window, and how each window's and roof light's daylight area splits across the room's zones. This makes large report runs slow for no gain. Work out that geometry once per room for a report run and reuse it. Results must not change, and the calculation log must read exactly as before.

Today GetZoneEnergyAD handles one zone at one time step. For every window it builds the vertical equivalent when the window is VWT_VERTICAL_SLOPED. It then computes AreasInZones on the window's daylight area, under CCalcLogQuiet, to find the billing zone, and builds the vertical equivalent a second time if this zone bills the window. Horizontal sloped windows become roof lights through GetRoofLightEquivalent. Every roof light, whether the room's own or an equivalent, gets its own AreasInZones over RoofLightDaylightAreaAtItsHeight. None of this depends on the time step. It repeats for every zone of the room, every time step and every pass. The polygon work is probably the bulk of the cost, and a report pays for it many times over.

I want this result kept while a report runs and nowhere else. The report runner already holds a CReportRoomMemo for the whole run, so I add a second RAII object, CReportGeometryMemo, constructed beside it. Its constructor does nothing during a reference calculation or when a memo is already active. Only the owner turns the memo off on destruction. A generation counter is bumped both at start and at end, so entries a thread kept from an earlier run are dropped the next time that thread looks. I keep the entries thread_local rather than in a shared map behind a lock. The calculation runs in parallel, a room is worked out on one thread at a time, and a lock would cost on every lookup. Caching on the model objects themselves is not an option either, because the model is passed const and must stay as read.

The log is the subtle part. Some of these computations can leave traces, and a reused result has to leave the same ones. Remember therefore records the log's state in the key. A log that is quiet or closed is one mode, a log that discards lines is another, and a log that writes lines is never remembered at all, so a written log reads exactly as it does without the memo. The first computation runs inside a CDeferredOutput::Scope that captures whatever it emits, and every later hit replays that capture on a copy. In discarding mode, that capture is probably only the too-long-line message.

The key is the object's address, a part index and the mode. Windows are keyed by the address of the window in room.GetWindows(), so I change the loop to index into that reference rather than copying. Roof lights are harder, because the list is a local copy rebuilt on each call and its addresses mean nothing. I key those by the room and the position in the list instead. The list is always the room's roof lights followed by the equivalents of its horizontal sloped windows, in window order, so position r names the same roof light every time. That holds as long as the floor height adjustment is the same from call to call, which it should be for an unchanging model. Address keys are only valid while the model does not change, and the header comment says so.

The window's billing areas now compute the vertical equivalent inside the remembered lambda. The equivalent the zone actually uses is fetched from a separate map, so the two never collide even with the same key. The early return for an unknown window type stays as it is.

Tests should check several things. Energies are identical with and without the memo across all thirteen time steps. A writing log is byte-identical. Discarding mode replays a too-long-line trace on each hit. A reference calculation bypasses the memo. Nested memos leave the outer one in charge. Entries do not survive once the memo ends.